The only UTF-8 repair routine lives inside the single-instance handover component, so the agent-bridge line-reader fuzzer pulls in handover code just to cross-check the UTF-8 validity test. Repair should sit in the base text library next to the check, so callers stop depending on single-instance.

This fuzzer takes the stream after the first byte and requires that `ostrel::base::is_valid_utf8(stream)` holds exactly when `single_instance::to_valid_utf8(stream)` returns the input unchanged. That is the only reason it includes `handover_message.hpp`. The repair is a general decoder, written to the Encoding Standard: a sequence is cut at the first byte that cannot continue it, and that byte is read again as the start of the next one. It belongs in `base/text/utf8` beside the check. The handover encoder and decoder, and the handover fuzzer, can call it there as well, and the handover header no longer needs to declare it.

Here I switch the comparison to the base repair and drop the handover include. The property itself does not change. It only holds if the base repair keeps the same semantics as the old one: one U+FFFD for each stray, invalid-lead or cut-short sequence, and each byte of an overlong or surrogate sequence replaced separately. The table tests that go away with `to_valid_utf8` (stray continuation, truncated at end, cut by ASCII or by a lead byte, overlong, surrogate, above U+10FFFF, NUL kept) probably need to live on as base tests against the new function, so the fuzzer is not the only guard.